Several scene and stage test files each define their own private helper that builds a solid-colour graphic in memory. These copies are nearly identical but drift, for example in signature. The tests should share one definition, so the copies stop diverging and new tests can reuse it.

This test file has a local SolidGraphic(r, g, b) in its anonymous namespace. It hard-codes a 2×2 work image, fills it with opaque colour, turns it into a graphic, deletes the work image and returns the handle. Other test files repeat the same make/fill/convert/delete sequence. Three versions take width and height, some wrap the handle with assets::MakeImageRef, and one view test inlines it. The shared test header that already provides PlainHeadlessDrawing and EmptyStage is the natural home. It gets an inline SolidGraphic(w, h, r, g, b) and a SolidPicture built on top of it.

Here I drop the local helper and call scene_test::SolidGraphic with an explicit 2, 2, so the frames stay 2×2, red then green, with the same durations. I keep the parameter order width, height, then colour, which matches the wider variant already used elsewhere. Other users either call the helpers qualified or add using-declarations. The header must now include the kit and image-ref headers. The existing animation assertions should still pass unchanged, which shows the shared helper behaves like the old one.